The metronome timer can step the string model while a plot file is being written, and the result on disk can then mix states. A tick that falls due during a save should wait for a later tick. Also, deselecting through the window should no longer need the model passed in, with a plain default for views that have no window.

Today tmrMetronome_Timer returns before AdvanceTick only when m.Paused or m.TickInProgress is nonzero. Writing a plot file probably lets the event loop run, for example through a file dialog or progress updates, so a timer tick can call AdvanceTick in the middle of the write. I am adding a savingFile_ member that the save path sets around the write. The timer treats it like TickInProgress: the tick is skipped, not queued, and the next tick picks up. The save code still needs checking to confirm that savingFile_ is cleared on every exit, including failures and cancels. Otherwise the metronome stays frozen.

Separately, StringView::DeselectThroughWindow currently takes the model and by default calls DeselectCell itself. That needs a forward declaration from shape_editor.h inside the view header. The new signature takes only the cell and returns bool. The base version returns false, meaning the model deselects. The window calls cmdDeselect_Click and returns true. The caller in the shape editor has to act on a false return, and RecordingView has to match. A test should pin down both paths.